The end-to-end test host's script interpreter has no way to make a file unopenable by others. Tests need to check how the plug-in and the player behave when a file they need is held open exclusively by someone else. Scripts should be able to take that hold on a file and release it again.

Today the Interpreter class dispatches a fixed set of script commands (send, waitwindow, close, sleep, echo, stat, and others). None of them keeps any OS resource across commands. To simulate another program locking a file, the interpreter has to open the file with CreateFileA using a share mode of zero and hold that handle until told otherwise. So I add lock and unlock members and keep the open handles in a vector of path/handle pairs. Unlock looks up the path the script gave, so a plain list is enough; a map is not needed.

Because the class now owns handles, it needs a destructor that closes whatever is still locked when the host ends. Copying would lead to double closes, so I delete the copy constructor and copy assignment and add <utility> for std::pair. Both commands report failures as output lines rather than as script errors. A failed open prints the GetLastError code, and unlocking a path that is not held prints "not-locked". A test should lock a file and check that a later open fails. It should also check that after unlock the same open succeeds.